The wide (AVX2) oversampling round trip with no processing in between is slower than it should be. For each piece it runs the far half-band stage up to eight times the rate, writes that whole signal to a buffer, and reads it straight back to go down again. The stages also restart their filter loops every 32 host frames. I want the round trip to run faster while giving exactly the same output, bit for bit, as upsampling and then downsampling. Non-finite high-rate values must still go down as silence, and pieces of any length must still match whole-block processing.

Today the wide path goes through `UpThroughStagesWide` and then `DownThroughStagesWide`. The Oversampler's `UpThroughStages` and `DownThroughStages` pick those when `mWide` is set. So in a round trip the far stage's `Up` fills a buffer with eight-times frames, and its `Down` loads them again, passes each through `FiniteOrZero` and splits them into even and odd frames. Nothing happens to that signal in between. The round trip pays for the largest buffer, a store and a reload of every high-rate frame, and a cross-lane shuffle to rebuild the pairs the up chains had just produced in registers.

The far stage is where this goes, so I'll give `HalfbandStageWide` a `RoundTrip` that keeps both chain sets live. Each four-times frame is broadcast into both halves of a register. After the up `ChainTwo`, the low half holds the even output and the high half the odd one. Down wants the even frame in the low half and the previous odd frame in the high half, which is one `_mm256_blend_pd` with the held register. Then the down `ChainTwo` runs and the averages are stored. Reads of `in + i` and `in + i + 1` happen before the store to `out + i`, so the stage can work in place on the four-times buffer. `RoundTripWide` then needs only the twice and four-times buffers. The held odd frame and both state sets are written back as the separate `Up` and `Down` would leave them, so the scalar and wide states stay interchangeable. The frame count `4 * count` is always even, as the pairwise loop needs.

I'll drop the `mWide` branches from the Oversampler's `UpThroughStages` and `DownThroughStages` and dispatch in `RoundTrip` itself. That means the processing path, which runs a stage callback at the high rate, takes the scalar stages from now on. That is a real cost to that path's speed, and I should check it is acceptable rather than assume it. The remaining wide `Up`/`Down` callers also need a look for unused instantiations.

Two smaller savings help every wide path. Averaging used two 128-bit halves added per frame. `StoreAverages` blends one addend and swaps the halves of the other, so a single add, multiply and 256-bit store covers two frames. Addition commutes, so the results are bit-identical. In `Down`, the permute with `kLowOfFirstHighOfSecond` only chose lanes 0–1 from one operand and 2–3 from the other, which is what blending with `kOddLanes` does without crossing lanes. `FiniteOrZero` now tests the exponent bits as integers instead of computing `x - x` and comparing, which frees the floating-point ports for the filters. All-ones exponents mark exactly the infinities and NaNs, of either sign. Finite values, including the largest double, denormals and negative zero, keep their bits. The round trip itself needs no such check, because the low-rate input is already made finite.

Raising `kPieceFrames` from 32 to 128 makes loop starts four times rarer. The stage buffers sized from it stay small enough to remain in the nearest cache. Fixed test sizes such as 100, 31, 32 and 33 must then be expressed in terms of the piece length, or they would no longer span several pieces.

The tests should pin down that the round trip equals upsampling then downsampling over more than one piece, with a short last piece and with 33- and 1-frame blocks. Piece-wise processing should still equal whole-block processing at lengths around one and two pieces. A new test should show that infinities and NaNs of either sign, injected at the high rate in each channel and at every SIMD level, go down exactly as zeros would, while large finite values are never treated as non-finite.